The schedule entry dialog can overwrite an entry that another program changed or removed after it was shown, and deleting from the main window has the same problem. Keys are also held as 32-bit values. Saving should write only to the exact entry that was shown, from the same file. When the entry has changed, the person should be told, and the list should be read again.

Right now, change mode in FormShow looks the entry up by its key and fills the edits. It keeps only the shown texts. ActionYesExecute then looks the key up again and writes to whatever row it finds. If another program changed the row, or swapped the file, in between, the OK overwrites that work without a word. EditIndex is a qint32, so a large key is cut short and could point at a different row. I'm keeping the whole row as it was read, plus the file identity it came from, as m_shownRow and m_shownSource. Those are RowValues and FileIdentity, so the header needs store/FileIdentity.h and store/Value.h. When OK is pressed, the write goes ahead only if the source still matches and locate finds exactly those values. Comparing by key alone is not enough, because a key can survive an edit. The write itself also refuses a row that changes between the check and the post.

When the entry has gone stale, the dialog needs a result other than cancel so the caller knows to reread. So I'm adding mrAbort, and ActionEditExecute refreshes on either mrOk or mrAbort. I'm moving the reading into readEntry. FormShow clears the edits first, so a failed read shows nothing left over from the previous entry. If readEntry throws, the result is set to cancel before rethrowing, so a half-shown dialog cannot save. Tests should pin down several things. The edits are empty after a failed show. Keys beyond 32 bits are accepted. An entry changed or removed before OK gives the changedElsewhere message and leaves the data untouched.